When a server answers an HTTP request with a passing failure such as 500, 502, 503 or 504, the exchange hands that failure straight back to the caller, even though the same request would probably succeed moments later. A store's deadlock, for example, surfaces as a 500. Idempotent requests (GET, PUT, DELETE) should be retried with growing pauses while the overall deadline allows. POST must still be sent only once.

Today `Send` checks the URL, takes the libcurl handle, computes a single `deadline` from `options_.totalTimeout`, and then runs a redirect loop in which each step gets the time remaining before that deadline. Whatever status the server returns is passed back, so a 500 from a store deadlock reaches the caller as a final answer. I want the retry outside the redirect loop. So I move the handle check and the redirect loop into a new `SendOnce`, which receives the already-computed deadline. `Send` keeps the URL check and the deadline, and loops over attempts. Because the deadline is computed once, every attempt and every redirect inside it share the same total budget rather than resetting it.

I retry only when the send itself succeeded and the answer is 500, 502, 503 or 504. Transport errors and other statuses return at once. I treat every method other than POST as idempotent, which probably also covers HEAD and PATCH; PATCH is not strictly idempotent, and that needs a look. The pause doubles from `kFirstRetryPause`, and attempts stop at `kMaxAttempts`. Both constants have to be defined alongside the status constants, and `SendOnce` has to be declared in the header. If the next pause would reach the deadline, I return the last answer instead of sleeping. Tests should pin down several things: a GET hit by 503 then 200 ends with 200, a POST hit by 500 is not resent, attempts stop at the cap, and a short total timeout prevents any sleep.